When a blob file is opened read-write and the open then fails, for example because the file's length is out of range or its header cannot be read, the failure handling may truncate or cut down the file on disk. A file we refuse to load should be left exactly as it was, every byte kept. Only files we actually created, or existing files whose length we have checked, should ever be shortened when an open fails part-way. This matters because a user's data must never be lost just because it could not be opened.

Right now OpenMappedFile copies the caller's eAccessMode into m_MemoryMappedFileAccessMode at the very start, before anything about the file is known. For an existing file it only switches to eReadWriteWhileLoading after the header has been read and the format code checked. So if ThrowMapped fires in between, for the length check, a failed ReadStart or a wrong format byte, the member still says eReadWrite. The failure cleanup probably uses that member to decide whether to shrink the file back, perhaps to m_uSizeOfExistingFile or some growth-adjusted length, and that needs a look. In any case a rejected file could be touched.

My fix is to start pessimistic. m_MemoryMappedFileAccessMode begins as eReadOnly, which means nothing may be cut. It goes to eReadWrite only on the branch where we have just created the file ourselves, since there is nothing of the user's to lose. For an existing file opened read-write, it goes to eReadWriteWhileLoading as soon as the length has passed the range check and m_uSizeOfExistingFile is recorded. At that point the cleanup has a correct size to restore to. That move is earlier than today, before the header read, which is fine because restoring to the recorded length leaves the bytes intact. The alternative is to catch every throw locally and fix up the mode, but that scatters the policy. Setting the mode where the knowledge appears keeps it in one place.

Afterward I still need to check that later code depending on eReadWrite still sees the right mode for created files. I also need to check that the cleanup treats eReadOnly as "leave alone". Tests should cover a few cases. An existing file with a bad format byte, opened read-write with a growth area, must keep its exact size and contents. A file failing the length check must be unchanged. A newly created file that fails later may still be removed or trimmed as before.